The slow-volume test for an owner whose folders are closed checks only that a run, done as nobody, stamps every item with the new date and puts every folder's mode back. It never checks that the run can be undone. That run also happens in a forked child, so it lacks the threads this process keeps for requests in flight. That is not how a real slow-volume run behaves. I want the test to run the touch as the owner inside this process, with a journal, and then undo it the same way. Every date must come back to the nanosecond and every folder must keep its mode.

Today the test makes closed folders and records their times. It sets the slow-volume mode and then calls runAsNobody with a lambda. Inside, the lambda builds a TouchEngine, applies the specific date, optionally confirms the walked path is seen as a slow volume, and touches the path. It maps the outcome to an exit code that the parent compares to 0. Because runAsNobody forks, whatever ParallelRequests keeps in this process is not the same in the child: the threads kept for requests in flight stay behind in the parent. So the parallel slow-volume path is never really exercised, and a journal written by the child could not easily be inspected or used afterwards.

I'll switch to ScopedNobody, which I expect drops to nobody's ids within a scope in this process. I'll use touchJournaled, which probably returns a Run holding the outcome and the journal path. Both seem to be existing test helpers, and I need to confirm they behave as I assume. Keeping the work in-process is the whole point. The other choice would be to keep forking and carry the journal path back through a pipe, but that still would not exercise the kept threads. The journal must live somewhere nobody can write, so I'll make a directory under the test dir with mode 0700, chown it to NobodyId, and point XDG_STATE_HOME at it. Scope guards restore the old variable, reset SetSlowVolumes(-1) even when a QVERIFY returns early, and remove the state tree.

On edge cases: nobody.Valid() must be checked, because a failed drop would quietly run as root and prove nothing. The fd opened for the SlowVolume check used to leak inside the child. Now it goes in a UniqueFd, so I add that include. Failures are now logged and compared in this process after the nobody scope ends. newTime only matters for the date check, so I compute it where it is used.

After the touch I keep the existing checks: same item count, the new time on every item, and each closed folder's mode restored. I also check that run.journal is not empty. Then, again under ScopedNobody, I call RunRestore::Restore on that journal.

The test must show that the restore has restored greater than zero and failed equal to zero. Times read again must match the recorded before with describe returning empty, which is the nanosecond claim. The closed folders must still have their original modes after the undo, since restoring through closed folders has to open them up and close them again just as the touch did.